The member hub code refers to every control of its window by a hand-typed use-name string, such as "?LIST:2", "?BUTTON3:4" or "?GLO:PERCENT2:2". It also spells the window's module and label out as literals in the two hub schemes. These strings serve both the dark hub window and the light hub window, but nothing checks that a control exists, or that both windows have it. A typo or a renamed control only shows up at run time. I want each control and window reference checked against the generated window definitions when the code is compiled, with the resulting names staying the same.

Right now the hub uses raw strings wherever it needs a control. That covers memberSettings and trainingSettings, which set the list, tab sheet and insert, change and delete controls. It covers prepare, which looks up the lists, tabs, buttons, calendar and date entry. It covers the report table kReports, the two search entries kMemberSearch and kTrainingSearch, the STRING1:2 entry it hides, and bindCounters, which passes strings like "?RECORDSCOUNT:2" and "?GLO:PERCENT4". The kDark and kLight schemes also hard-code "crewledger$crewledger002" with "P10$QUICKWINDOW" and "crewledger$crewledger004" with "P53$QUICKWINDOW". Nothing ties any of these to the actual window structures. The same code also runs against both the dark and the light window, so every name silently assumes both windows share it.

The project has generated headers for these windows: windows/crewledger002.h and windows/crewledger004.h. They expose P10_QUICKWINDOW and P53_QUICKWINDOW, with one control constant per control and a window descriptor that carries module and label. I will alias these as Dark and Light. I add a consteval helper, hub, that takes a Dark control and returns rw::sharedBy<Light>(control). Because it is consteval, a control the light window lacks, or a misspelled constant, should fail at compile time rather than at lookup. I still need to confirm that sharedBy really does reject controls the light window lacks. That is the whole point, and I'm inferring it from the name. Building the names from one side and checking them against the other beats two separate constant sets. The hub is a single controller that serves both windows, so a name it uses must be valid for both.

The helper returns a std::string_view, so a few types change. ReportButton::control becomes std::string_view. The show lambda in bindCounters takes a string_view. I assume w.control and the BrowseSettings fields accept or convert from a string_view, which needs a look. kMemberSearch and kTrainingSearch become const std::string built from the helper. BrowseOrder::filterLocator keeps receiving them as before, so it needs to accept a std::string, which also needs a look. kActiveOnly stays a plain filter expression because it is not a control name. withCounts compares s.list against hub(Dark::LIST1), so it needs string equality with a view. For the schemes, Dark::window.module and .label must be usable in a constexpr HubScheme, which works if they are constexpr string-like data.

One edge case is the colon-suffixed names. The generated constants use underscores, such as BUTTON3_2, LIST_2 and GLO_PERCENT2_2. So the generator has to map these back to "?BUTTON3:2", "?LIST:2" and "?GLO:PERCENT2:2". Otherwise control lookups return 0 and quietly break. bindCounters, for one, just returns on a zero control, so a bad mapping there would not surface as an error. The "$" in module and label names has to come out the same way too.

Behaviour should not change at all. Every string the hub produces should equal the literal it replaces.

A test should pin down that several helper results equal the old literals. A good set is hub(Dark::LIST_2) as "?LIST:2", hub(Dark::GLO_PERCENT2_2) as "?GLO:PERCENT2:2", hub(Dark::FILTERENTRYSTUDENTS) as "?FILTERENTRYSTUDENTS", and plain ones like "?BUTTON1". It should also check that darkHub() and lightHub() report the same module and label strings as before. Existing driven-hub tests such as memberRows and trainingRows should still pass for both schemes.